On the printed game report, two lines overflow or end up in the wrong place. A long "Value of the game =" line with a wide number runs past the right margin. When a game has many strategies, the rule line under the strategy list lands in the wrong place. Both should print correctly on the page.

PrintGameLPSolution prints the game value with a single printer.Print call at the current position. A very wide optimum objective therefore runs off the right edge. PrintOverLines already carries a long line onto further lines after the last "=" that fits, or between words, and keeps wide numbers whole in marked pieces. I use it at x 1200 from CurrentY. It leaves CurrentY below its last line, so the following g.PrintY computed from CurrentY still works.

In PrintGameGraph each strategy goes through PrintOverLines and may take several lines. With many strategies the y below the list can exceed 16 bits of twips. Casting the rounded y to int16 then wraps, and the rule goes to a nonsense position. PrintRuleLine already takes a double y, so I pass the rounded value as double, and I add a comment explaining why. Tests should check that printed pieces fit the room and read back to the original words, and that long strategy lists stay positioned correctly.